The test harness knows only SQLite (through ODBC and embedded) and PostgreSQL. MariaDB should also be reachable through its ODBC driver, from a connection string the test script exports. Until a transfer backend serves it, it must stay out of the regular backend list. A missing connection should fail clearly and say how the server is started.

Today backends() builds three entries, and PostgreSQL reads KORVANE_PG_CONNECTION straight from getenv. The Database constructor holds the only check for an empty connection. Its message is hard-wired to KORVANE_PG_CONNECTION and a PostgreSQL server. Adding MariaDB through that check would blame the wrong variable. So I want each Backend to carry the name of its environment variable as serverVariable. SQLite entries get nullptr, since they need no server. I also want a connectionOf function that throws with that name and falls back to "its connection" when the name is null. Database then gets its connection text from connectionOf instead of doing its own check.

I keep MariaDB in a separate mariadb() accessor instead of adding it to backends(). Otherwise every test that loops over backends() would run against a database no transfer backend handles yet. Its column choices are LONGBLOB, length, and an AUTO_INCREMENT rid. Tests should pin down two things: connectionOf throws and names KORVANE_MARIADB_CONNECTION when that variable is unset, and PostgreSQL's message still names KORVANE_PG_CONNECTION.